The test file for the message catalog compiler has grown some clutter. It defines its own small helper for writing a file to disk, though the shared test helpers already do the same job. Some assertions only run when a condition holds, so a reader cannot tell at a glance what every round checks. Nearby catalog tests are being consolidated at the same time. I want this file tidier: one file-writing helper used across the tests, assertions that always run, and a more compact error-row table, with nothing the tests check getting weaker.

Right now `ErrorsNameTheFileAndLine` walks a table of source snippets and expected "line: message" strings. For each row it builds a fresh `Messages m` inside the loop and compares `parse(r.src, m)` with "t.msg:" plus the expected text. Further down, a file-local `write(path, text)` opens an `std::ofstream` in binary mode and streams the text into it. Both `ProgramRuns` and `AgreesWithTheCLibraryGencat` use it to put catalogs and `.msg` sources into the temp directory.

The local `write` copies what `cattest::writeFile` does. The `cattest` namespace already provides `cattest::image` to these tests, so routing file creation through it as well leaves one place that decides how test files land on disk, binary mode included. The Latin-1 catalog texts and the invalid UTF-8 bytes in the sources depend on that. I'll delete `write` and call `cattest::writeFile(dir / name, text)` and the `a.msg`/`b.msg` writes directly. I still need to confirm that `cattest::writeFile` takes the same path and string arguments and writes bytes unchanged.

In the gencat comparison loop, the check for each source is "if `run` returned nonzero, `err` must be the no-messages diagnostic", wrapped in an `if`. I'd rather the assertion always executes. So I'll capture `status` and compare two ternaries: when `status == 0` both sides are empty, and otherwise `err` is checked against "lmxgencat: no messages to write\n". The behaviour is the same. An exit of zero passes whatever is on stderr, and any failure must produce exactly that message. But the check is now one unconditional `ASSERT_EQ` that gtest always evaluates and reports. One side is a `std::string` and the other a `const char*`, and `ASSERT_EQ` compares those fine.

For the error table I'll pack the invalid-UTF-8 "caf\xe9" row and the surrogate row onto one line and reword the trailing comment to say the second is the surrogate. The overlong row keeps its own line and comment. I'll also hoist `Messages m` out of the loop so one instance serves every row. That only stays sound if `parse` does not let earlier rows' content change later results. Since every row here is expected to fail, it probably does not matter, but I need to check how `parse` treats a `Messages` that already holds entries. If a later row could hit a duplicate or merge case instead of its intended error, the expected strings would catch it, so the test itself guards against the reuse going wrong.

Alongside this, the standalone byte-order test for `MCMsgTDisk` moves into `DamagedCatalog` in the other test file, with the same expectations. The test here should still pin down every expected error string with its line number, including the line-continuation cases where the bad byte sits on line 3. It should also still pin down that a gencat source with no messages either succeeds or fails with exactly that one diagnostic.